The explorer list and explorer tree gadgets have no entries of their own on the native Windows side or in the headless build. Each kind's description is also split: the slot table comes from one function, the attach and hook behaviour from a separate constant, and the window class and style, which depend on the gadget's flags, are settled somewhere else. I want each platform to give one complete description per kind, with window class and style, behaviour and slots together. The explorer variants should reuse the ordinary list and tree machinery but honour their own flag constants, so the two stay in step.

Today this file exposes ListIconKind and TreeKind. Each returns a function-local static GadgetKind of slot pointers for reading and writing state, text, items, item data and, for the list, columns. Next to them sit kListIconBehaviour, which carries AttachList and ListHook, and kTreeBehaviour, which carries only TreeHook. The window class and style bits for these controls are not produced here at all. A file-local Has helper tests that every bit of a flag is set, and AttachList uses it to turn the checkbox, grid line, full-row-select and header drag-and-drop flags into extended list view styles. AttachList already compares the kind code with GK_EXPLORERLIST and switches between KV_Explorer_* and KV_ListIcon_* constants. So the explorer variant is half anticipated but never registered as a kind.

The need is for one record per kind in the platform namespace. It should bundle a style function of the flags, attach, hook and the slot table, so that adding a kind means filling in one thing. The headless build and the other platform files (list view, combo box) are moving to the same KindRecord shape. I follow that shape rather than keep the kind/behaviour split and add two more pairs of each.

For styles I write ListStyle and TreeStyle. Each takes an explorer boolean and the flags and returns a ControlStyle. The list gets kTabbed and LVS_REPORT, gets LVS_SINGLESEL unless the matching multi-select flag is set, and gets LVS_SHOWSELALWAYS when the always-show-selection flag is set. The tree gets lines and lines-at-root unless the no-lines flag is set, buttons unless the no-buttons flag is set, and show-selection-always from its flag. Checkboxes go only to the plain tree, because I pair no explorer constant with KV_Tree_CheckBoxes, just as AttachList grants LVS_EX_CHECKBOXES only when not explorer. Both controls use WS_EX_CLIENTEDGE. The combo box style I am writing elsewhere follows the same explorer-or-not pattern. I drop the local Has in favour of a shared HasFlag that these style functions and the combo code both use. I still need to confirm that HasFlag keeps the all-bits-set meaning that AttachList relied on.

The slot tables become constexpr kListSlots and kTreeSlots in the win32 namespace. ListIconRecord and ExplorerListRecord then share AttachList, ListHook and kListSlots, and differ only in the explorer argument to ListStyle. TreeRecord and ExplorerTreeRecord do the same with TreeHook and kTreeSlots. There is no attach for trees, matching the old behaviour constant. Headless has no native styles, so there the explorer records can simply return the list and tree records.

One edge to check: kListSlots carries GK_LISTICON as its code, while AttachList picks the explorer flag constants by testing g.kind->code against GK_EXPLORERLIST. I need to look at how the core builds a gadget's kind from a record. If the explorer kind does not end up with GK_EXPLORERLIST, AttachList would read explorer flags with list-icon meanings. Callers of ListIconKind, TreeKind, kListIconBehaviour and kTreeBehaviour, probably a kind registry and the gadget creation path, also have to move to the new records.

Tests should fix the style mapping. A plain list without multi-select gets single selection, and with KV_ListIcon_MultiSelect it does not. The explorer list responds to KV_Explorer_MultiSelect and KV_Explorer_AlwaysShowSelection rather than the list-icon constants. The tree's no-lines and no-buttons flags remove the right bits, and checkboxes appear only on the plain tree. On the headless side, I want a test that explorer lists and trees behave exactly like lists and trees, with columns present on lists and absent on trees.